The GTK view tests that open a dialog from a pane button are flaky on a loaded machine. They look at the dialog after a fixed 500 ms delay. If the dialog is not yet shown and laid out by then, the test never inspects it and fails with "not looked/seen". It can also check a window that is not yet sized. The schedule-dialog helper and the server-address dialog test each carry their own copy of this timing logic. Both should wait until the dialog is actually ready, however long that takes, and then run their checks, sharing one way of doing it.

Today `WhileScheduleDialogShows` shows the pane holding the schedule button and arms a one-shot `Glib::signal_timeout().connect_once` for 500 ms. It then activates the button, which starts the dialog's nested modal loop. When the timeout fires, it looks up "SchedulePrintDlg". If the mirror has a window for it, it calls `look`; either way it sets `looked`. The server-address test repeats the same pattern for "Two Way Communcations" with its own `seen` flag and an early return when no window exists.

The fixed delay causes the flakiness. With a single shot there is no second chance: if the dialog has not appeared within 500 ms, the callback never inspects it. The modal loop then never ends, or `looked` stays false. Even when the window exists, it may not be mapped or allocated yet, so the layout checks and screenshot would run against a zero-sized or 1-pixel window and report nonsense.

My plan is to replace the one-shot with a repeating timeout, `connect` returning true, polling every 50 ms. Each tick resolves the window by name and guards against a null `WindowRef` before asking `mMirror->WindowFor`. It counts the window as ready only when it is mapped and `get_width()` is greater than 1. That catches the common "allocated but not yet sized" state. Because one ready tick may still come before the final layout settles, I require three consecutive ready ticks and reset the counter whenever readiness drops. After that it calls `look` once, sets `looked`, and returns false to stop polling. I prefer this to simply raising the delay. A longer fixed wait slows every run and still fails on a slow enough machine, while polling adapts to the machine.

To stop the duplication, I generalize the helper into `WhileDialogShows`, taking the opener control and the window name. `WhileScheduleDialogShows` becomes a thin wrapper that passes `Control(kSchedule)` and "SchedulePrintDlg". The server-address test then calls the general helper with `Control({FourCC("accs"), 5})`, and its body shrinks to the layout and naming checks, the screenshot and `shown.close()`.

One edge case: if the dialog never becomes ready, the timeout keeps polling and `look` never runs. `LetGtkRun` would then keep going until whatever bound it applies, and the test fails on `EXPECT_TRUE(looked)`. I need to check that `LetGtkRun` has a limit, so that a broken dialog fails the test instead of hanging it. The button-null `ASSERT_NE` stays in the helper. Since it is a fatal assertion inside a void helper, it only returns from the helper, which is acceptable here. Captured references such as `readyTicks` and `looked` outlive the polling because `LetGtkRun` returns only after the modal loop ends. Still, once `look` has run, the callback must return false so it stops touching them.

There is nothing new to test beyond the existing assertions. The callers' expectations stay as they are: no layout faults, no naming faults, and a saved screenshot. The change should make them pass reliably under load. The remaining "looked" check keeps detecting a dialog that never opens.